The test fixture for postage tests still builds its sort directly inside the shared application context. It seeds the work tables there, adds containers, sort groups and ZIP groups there, and fills the mailing counters there. Other test helpers and rigs have stopped doing this. They now keep the mailing under construction apart from the context and take only the loaded lists from the context. The postage fixture should do the same. Then it compiles against the updated test helpers, and each test's sort stays separate from the environment's state.

Right now PostageFixture reaches into ctx for everything. The constructor seeds ctx.tables. container, group and zipGroup append rows to ctx.tables. mailing() reads ctx.tables and writes ctx.counters before passing the whole ctx to test::mailingOf. The neighbouring helpers have moved on. TagRig and ContainerLabelTest keep a separate `work` mailing and call test::mailingOf(work, ctx.lists), and presortByZip now takes a Mailing rather than an AppContext. So the fixture's single-argument call to mailingOf, and its use of ctx.tables and ctx.counters, no longer fit the shared helper. That is probably what breaks it.

I'll follow the same pattern. Tables, counters, and the rest of the sort live in `work`, and ctx keeps environment data such as lists. mailing() passes work plus ctx.lists. The fixture probably needs a `work` member declared in its header, likely a test::TestMailing as in ContainerLabelTest, so that header still needs a look. I could also give mailingOf an overload that still accepts the context. I'd rather not, because that keeps the coupling the other helpers have just dropped.

Seeding is one detail to watch. The constructor calls seed(false) and must now do it on work.tables. ContainerLabelTest seeds with true, so I'll keep false here to preserve the fixture's current row layout. mailing() still sets zipGroupCount to rows minus one and still sums pieces from row 1, which matches that seeding. Ordering matters as well. env.load() runs before seeding, and payment("0") after it, and payment may touch ctx. The existing postage tests should pass unchanged. They would confirm that counters derived from work's rows, together with the environment's lists, produce the same SortedMailing as before.